Prim's minimum spanning tree code relies on a node heap that cannot change a key once an entry is in. Every better offer for a node adds a new entry, and the caller has to throw away the stale ones when they come up. So the heap grows with the number of edge offers, not the number of nodes, and its memory cannot be known ahead of time. Prim then costs O(m log m).

I want the heap to hold at most one entry per node, with a node's key lowered where it sits. Its memory should be fixed when the heap is built. Prim should drop the stale-entry check and cost O(m log n).

The heap packs each (key, node) pair into one 64-bit number, with the key's sign bit flipped and the key above the node. Comparing the numbers therefore orders by key and then by the lower node number on ties, across the full 32-bit range. It is a 4-ary array heap. push() sifts the new entry up. pop() takes the root, moves the last entry into the hole and sinks it, guarding the empty case with `if (size > 0)`.

Nothing records where a node's entry lives. JarnikPrim therefore pushes a fresh pair whenever it finds a lighter edge to an open node. On popping, it skips any node that `done` already holds. The heap can end up holding roughly one entry per route rather than per node. That is where the O(m log m) bound and the unpredictable growth of heap_ come from.

My plan is to give the heap a per-node position array, where_, sized to n at construction, with kAbsent marking a node that is not in. I also reserve heap_ to n, so the two arrays together cost 12 bytes per node and are never reallocated.

The single entry point becomes set(key, node). If the node is absent, its entry is appended at the end. If it is present, the entry is overwritten at its current slot. Either way it sifts up, because the contract only ever lowers keys, and an assert checks that the new entry is not greater than the one it replaces. Setting the same key again is harmless, since siftUp stops at once.

Every write into heap_ goes through one helper, place(), so the position of every moved entry is updated with no chance of forgetting one. pop() marks the root's node absent before sinking the old last entry, which means a popped node can be put in again. The sinking runs only if the heap is still non-empty. Positions are uint32 and kAbsent is all ones, which can never be a real index because n fits in an int.

I considered smarter alternatives: a pairing or Fibonacci heap, or keeping lazy deletion with a bound. I rejected them. An indexed d-ary heap keeps the cache-friendly layout and the packed ordering exactly as they are now, and adds only one small array.

On the caller side, JarnikPrim builds the heap with nodeCount and replaces push with set. It loses the outdated-entry check, because each pop now yields a node not yet done. I need to confirm that the caller never raises a key. It only calls set when v is unreached, or when the weight is strictly below slot[v].key. A reached node that is not done is still in the heap, so set lowers its key there. The cost comment becomes O(m log n).

While I am in that loop, I want the weights read from a run parallel to routePool_ rather than from each edge record. So I am pulling the route-placement loop out of listRoutes into a shared helper, placeRoutes. listRoutes and Prim then lay out routes and weights in the same order. listRoutes should build exactly the same routes as before. Other users of NodeHeap, if any, would still need a look, since push no longer exists.

Tests should cover several things:
- Pops come out in key order, with lower node numbers first on ties, including INT_MIN and INT_MAX keys.
- Lowering a key mid-heap moves that node ahead of others.
- A node popped and then set again reappears.
- size() never exceeds n.
- Emptying the heap down to zero entries works.
- JarnikPrim still produces the same trees, total weight and component count, including with self-loops and parallel edges.

A debug check that where_[nodeOf(heap_[i])] == i for every i after each operation would catch any place() that was missed.